The installer currently lets the user move past the welcome page without confirming that its own bundle is complete and usable. It should check the bundle in the background once the welcome page appears, keep the window responsive while doing so, and stop the install from going ahead if the check does not pass.

Right now MyInstallerWindow, a QMainWindow that is also a MyInstallWorker, has helpers such as ConfirmStop and UpdateExistingModuleNote, plus window state like m_describedSize. Nothing in it looks at the bundle before the user moves on. I plan to give the window its own check object as a plain member, started once when the welcome page shows. The window will own a tick handler, OnBundleCheckTick, that probably polls the check on a timer so the UI never blocks, and a BundleCheckPassed query that the navigation code asks before leaving the welcome page. I'm keeping this out of the MyInstallWorker path because that worker runs the install itself, and this check has to finish before the install begins. The memory header is probably needed by the check or by code near it, but I still need to confirm that.

I need to handle several cases. The user may press continue before the check finishes. The user may close the window, or a signal may arrive, mid-check, and ConfirmStop and m_bEndAfterWorker must still behave. The welcome page may be shown more than once, so the check must start only the first time. The implementation file has to start the check, drive the ticks, and gate the page change on the result. Tests should pin down four things: continue does nothing until the check passes, a failed check blocks the install with a clear message, the check starts exactly once, and the window stays responsive while the check runs.